The map link writes into whatever shared-memory block already has its name, even one another user owns or others may open. A refused or failed block gives no sign, and the last fix stays behind after logging ends. Refused blocks should be reported once.

Today `TGPS_Router::WriteMapRecord` calls `Link->Write(record)` and ignores the result. `Execute` returns without touching the link, so the block and its last position remain after an orderly end. A mapping program started later would take that position for a live one. The link is getting a refusal check on block ownership and mode, plus `TakeRefusal` and `Release`. The router has to use both. When `Write` returns false, I ask for the refusal. That reason comes back only once, so a write on every GPS report does not flood stderr or the UI. Plain unavailability returns an empty string and stays silent, as before.

The router runs off the UI thread, and `MapLinkNotice` is UI-thread only. So I post it through `RunOnUiThread` and do not set it directly. The status refresh appends it after the connection text. I also print the reason to stderr. Last, I call `Link->Release()` at the end of `Execute`. A test should make a mode-0666 block first, then check the exact notice text and that `RecordsWritten` stays 0.